Today nothing stops a second daemon from being started against a database that a running daemon already uses. An example is a manual run.sh with its own settings file and port next to the service. Two engines then work the same gateway tables. The second start should be refused with exit code 1, with a message that names the first engine: its host and pid, and where possible its settings file. The running daemon must carry on undisturbed.

The suite for a daemon with a modem already starts one daemon per database backend and waits for KOR-207, the connected event. Nothing yet covers a second daemon that gets its own settings file and port but the same connection string. I want a test where the first daemon is connected, and a second configuration is written with ConnectionString() and run once through DaemonProcess::RunOnce. I expect exit code 1 and the text "is in use by another engine". The output should also name the holder as "quelvo25 pid" followed by the first daemon's pid. This is a database-level check, not the settings-file check covered elsewhere, because the two daemons share nothing on disk but the database. The holder has to be recorded in or beside the database itself.

Backends differ here. For SQLite, a lock file beside the database has room for the full settings-file path, so the test should demand the first daemon's ConfigPath. On PostgreSQL the natural place is the session's application name, which keeps only 63 bytes. A temp path would be cut short there, so the test checks the path only when IsPostgreSQL() is false. The test must also show that the refusal leaves the first daemon alone. It should still be running, still accept a login, and still report service status 2. A generous 60s limit on RunOnce allows for the connect attempt.